The demo server ignores ordinary user events. Clicking a button, typing a value, pressing F5 or Escape in the demo application always gets the idle reply, so nothing visibly happens. The demo should answer each such event with what it changes: update a text, switch windows, or ask a question and show the answer. It should still answer with idle when it has nothing to show. Without this, the demo cannot show the round trip between client and server.

Right now Session::userEvent treats every event other than BENCH_CMD and BENCH_DOWNLOAD as something to acknowledge, and always sends IdleReply(). I want it to hand the event data (the request without the leading "OC" field separator and the trailing one) to a DemoEvent function and run the packets it returns through startCommands. That path already handles pauses, STATUS packets and follow-ups. If FAwaiting is set, the client has not yet answered a command, so I note "busy" and reply idle, the same way the bench path guards itself. An empty list from DemoEvent has to end up as the idle reply too.

The catch is sendNextCommand. Once the list is not empty, it takes the first packet and only loops while that packet is a STATUS or a pause and more commands remain. With a list that ends in STATUS or a pause, it would then set FAwaiting on a packet that gets no answer, and the exchange would hang. I'm restructuring it as one loop over FCommands. Pauses wait and continue, or return if Pause fails. STATUS packets are sent and skipped. The first real command sets FAwaiting and returns. When the list runs dry, FAwaiting is cleared and the idle reply goes out. This also covers the empty list for free. A test should feed a series of events and answer each command the demo sends. Cases to cover: a single OBJEKT_AENDERN, a window switch followed by a focus change, a MELDUNG or EINGABE whose answer is echoed back, and an unknown event that yields only idle.